Text handling still treats every non-ASCII GB18030 character as two bytes. The four-byte forms, which begin with a lead byte followed by a digit, are not walked as one character, so folding and byte limits can split them. A lone lead byte or a partial four-byte form at the end of a cut text needs a defined, bounded answer. Separately, converting between stored CR LF line breaks and the LF line breaks widgets use is copied into several places. I want one shared behaviour for each, with tests that pin down character boundaries and line-break conversion.

Several routines step through stored text one character at a time with nextCharacter. These include foldAsciiCase, the old ending check in isWholeText, and, probably, the cutting done by the byte-limited name and owner fields. foldFullWidth does not use it at all. It assumes that any byte from 0x80 up starts a two-byte pair, and it drops a lone high byte at the end. GB18030 also has four-byte forms: a lead byte, a digit, another lead byte, another digit. When these are stepped two bytes at a time, the walk lands on their third byte. That byte looks like a lead byte, but it never starts a character. A cut taken at that point leaves half a character behind.

What I want nextCharacter to promise is this. A lead byte followed by a digit, then another lead byte and another digit, is one character of four bytes. Every other byte from 0x80 up takes exactly one following byte. That holds even for a trail byte GBK never uses, such as 0x2E, and for 0x80 and 0xFF, which start no real character. A lead byte and digit that are not followed by a second lead byte and digit stay two bytes. That covers a digit pair followed by ASCII, and a digit pair followed by a lead byte without a digit. At the end of the text the result reaches the end and never goes past it. This matters for whatever a byte limit leaves behind: a lone lead byte, or two or three bytes of a four-byte form. I keep 0x80 and 0xFF taking their neighbour rather than standing alone. That way a walk never starts in the middle of a pair.

Because the walk is now clamped to the end, the old isWholeText check that the walk ends exactly at size could never fail. I drop it and rely on the GB18030 decoder alone. The decoder holds back a dangling lead byte, or the start of a cut four-byte character, so that text fails the check anyway. foldFullWidth should walk with nextCharacter too. It reads a trail byte only from two-byte characters, and it copies every other character whole, so a trailing partial character is kept rather than lost. foldAsciiCase becomes a plain for loop over the same walk.

The line-break conversion is written out by hand in contentToText and contentFromText, in the book info note, and, in a CR LF to LF form, in blockText and the page layout helper. I give these two named helpers, one per direction, in the text module, and call them from all of those places. The page code then needs the text header included. Stored text uses CR LF and widgets use LF. A lone CR has to survive both directions untouched. The layout callers still turn stray CRs into LF themselves afterwards.

The tests pin all of this down. For nextCharacter I add rows for each case above. For the line breaks I add a table of stored and shown pairs, checked in both directions: empty text, a single line, lines ending in a break, a blank line, a break at the very start, and a lone CR kept as it is. Checking both ways shows that each helper undoes the other on these inputs.